The screenshot run can only open a dialog, optionally click one button inside it, and capture the result. It cannot fill in a field or press a button first. That leaves screens which only appear after input, such as a composed model code, out of the captured documentation. I want the run to be able to type into a named field and press a named button, let the dialog settle, and then continue as it does today.

Today poll() waits settleMs_ in the Settling stage and then runs one of three branches. If the dialog closed by itself it fails. With no click_ it shoots opened_. Otherwise it presses click_ and moves to OpeningInner. I will move that tail into an afterSettling() member so it can run from two places. When type_ or press_ is set, Settling first performs the input and then enters a new SettlingAfterInput stage. That stage waits settleMs_ again and calls afterSettling(). Entering the new stage is skipped if a failure has already moved the run to Closing. I am not folding the input into the click path, because the dialog has to react to the typed text before anything is shot or clicked.

typeText() takes "name=text". If the named widget is a combo box, it uses the combo's line edit. A missing '=' or a target that is not a line edit fails the run. The text goes in as key events rather than setText(), so the dialog's edit handlers fire as they would from a real keyboard. The command line needs screenshotType and screenshotPress. A test should check that the typed value reaches the field, that an unknown name fails, and that the screenshot is taken after the second settle.